The interrupted-restore test builds its "before" and "after" table sets inline: a backup, a new employee in each company, and copies of the old table bytes. More restore tests will need exactly this setup. The setup should be reusable, so that those tests do not copy the block and drift apart. The interrupted-restore test should also check what start-up reports about a half-finished restore, and it should cover a restore that is killed after every table has been swapped in.

Today InterruptedRestoreEndsWithTheOldOrTheNewSet does several things inline. It takes a Backup(), reads ArchivedTables, and adds employees to 001 and 002. It then derives newSet from oldSet by taking every archived name whose seventh character from the end is '_', which marks the per-company tables, and it keeps the raw bytes in oldTables so it can restore them between cases. I want that in one fixture helper, ChangeAfterBackup, returning a plain struct. The struct holds the archive path, oldSet, newSet and oldTables, plus a count of how many company tables come from the archive. Its PutBack writes the old bytes back into the data folder. The struct sits outside the fixture because it is only data, and Put/Get are already free helpers. I am not making it a fixture member because the caller decides when to build the sets, and it has to happen after Backup().

Reworking the test itself, CompleteInterruptedRestore should now return exactly one record per case. That record's completed flag must match the case, and its undeletable list must be empty. InterruptedRestoreText must give the matching Hungarian message for a finished or an unfinished restore. A second call must return nothing, so the message appears only once. I also add a "swapped" step, where every table is swapped in but the staging folder still exists. That case has to end with the new set. The folder must match oldFolder again after PutBack.